When the push-only bedding springs do not settle within their bound of solutions, the stage's statics result does not say so, and the stage counts as verified. Such a stage should be marked as without a valid result. A heave check should also no longer carry over an earlier stage's step count.

WandStatik copies the stage's findings into the Statikergebnis: no equilibrium, the lifted-off soil, and whether the seepage failed to converge. FedernNurDruck only gives a hint when its springs do not settle, so nothing downstream learns of it. The Statikstufe now gets a federnNichtFest flag: FedernNurDruck sets it, and Loesen clears it at each new solution. I carry it into the result's FedernNichtFest field next to SickerNichtKonvergiert, so the checks can treat both the same way. A test should probably pin down that both flags are named first among the stage's findings, as without a result, and that without them the stage goes on.

In HydraulischerGrundbruch, St.HydrSchritte keeps the value of the last stage wherever no path sets it. The case without flow under the wall is probably such a path. For n > 0 I reset it to 0 at the start, meaning safe. For n = 0, which only computes gradients, and n < 0 it stays untouched. The header comment then needs to name the no-flow case.